The batch command line can only report the design through fixed outputs. It offers no way to trace rays through the crystal array into the JSON report, so a spot or efficiency check cannot be scripted. The source's distance, size, divergence, polarisation and the crystal temperature also cannot be set from the command line. I want a ray trace of N rays in the --json report, reproducible from a user-chosen seed, and those source settings available to --set.

Today the command line header declares Sweep, sweepValues, kMaxSweepValues and sweepValueText itself, and CommandLine holds the sweep state, strict, and the outputs. I am adding a ray count and a seed to CommandLine. The seed defaults to 1 so that a run without --seed is still repeatable. The batch run will turn them into ray trace parameters for designReport whenever rays is above 0. The sweep declarations move into their own sweep.h, which this header includes. The batch code then uses the sweep machinery directly, and probably other code too, without pulling in command-line parsing. The parser needs --rays and --seed options, and each must be refused when given twice. Rays without --json must also be refused, because the trace goes only into the report.

The limits go next to the other command-line constants. kMaxRays is 100000000, because every reflected ray is held until the spot is made, so memory bounds it. kMaxSeed is 2^53 so the seed written to JSON as a double stays exact. Tests should pin down these refusals: --rays 0, a non-whole count such as 1.5, 100000001, rays without json, rays given twice, and a negative seed. They should also check that the new source setting names pass through --set and that a misspelt one is rejected. One thing I still need to look at is whether a seed just above kMaxSeed is refused at the right point.